The server board can show a profile in a state it is no longer in. When the FTP server program has ended, a refresh of the graph, or a Stop that fails with "FTP Server is not running.", can leave the board saying the profile is serving, with Stop still enabled and Start disabled. During a restart both buttons stay live, though neither can do anything until the program is back. Every refresh and every failed Start or Stop should show the server as it is at that moment, and while a restart is awaited the board should say "The FTP Server is restarting..." with both buttons off.

Today the board form takes its labels and button states from what the server control last reported. A refresh asks the server, but the profile's own active flag apparently wins over whether the program still runs. So a profile that was serving when the program died can still read "Profile 1 is serving." with Stop enabled. Stop then sends nothing, because the control checks first and reports "FTP Server is not running.", but the board is left in the stale serving state. The user is shown a button that cannot work and a state that is false.

I think the cause is in how state reaches the board rather than in the check itself. The control already knows the program is down when it refuses the Stop; it just reports the error without first telling the board the state it found. The fix I want is for the control to emit its StateChanged with what the server says before any error box opens. That way a refused Start or Stop brings the board up to date in passing. The alternative the form suggests, re-reading the state in the error path on the form side, would mean a second round-trip and a window where the box covers a still-wrong board. Ordering the signal before the error keeps one source of truth. The control's own tests should check, for each refused case, which state was emitted just before the error is shown. "Not running" must outrank the active flag, so running false with active true reads as not running.

The restart needs a state of its own. After the restart command the old program goes away and the new one needs time to load its profiles. Asking once after a fixed settle time can catch either the dying program or one not yet serving. So the board should show "The FTP Server is restarting..." with Start and Stop both off. The control should ask again in rounds until the profile serves, and after the last round show whatever the server says.

On the board side, I want a test that drives the refresh button through a sequence of cases. These are serving, running but idle, not running, serving again, and finally running false with active still true. Each case checks the label text and both buttons. The last case is the one that pins the bug. Before each click I clear the label so I can wait for the new text rather than read the old one. I also wait for the message client to go quiet, because a refresh also redraws the graph.

Then, from a serving board, I end the program and press Stop. The test expects exactly the one error and no command on the channel. It expects the label to read not running, with Start on and Stop off. Last, with a long RestartSettle so the wait cannot finish, I answer yes to the restart question. The test expects the restarting text, both buttons disabled, and a single "9998|1|restart" command.